DpsSetTabArray stores only the caller's pointer, and Tab and Backtab never look at it. Stops a part sets have no effect, and they dangle once the caller's array is freed. Tab and Backtab should stop at a part's tab stops inside an unprotected field before leaving it. Clearing the stops should work. Exit routines also need a way to find the object that registered them.

Today a Part keeps `tabs` as an opaque `const void*`, and nothing reads it. So I replace it with a copy held in the part: the first and end screen row the stops apply to, and a `std::vector<uint16_t>` of ascending screen columns. Keeping a copy rather than the pointer means a caller can build the array on the stack, as the edit screen's stop display will, and stop worrying about it. DpsSetTabArray turns the part-relative rows into screen rows by adding `top` and caps the end row at the part's height. A null array, a zero count or null columns clears the stops.

The State also gets `exit_owners`, one slot per exit, so an owned registration can record its object. A plain DpsRegExit resets that slot to null. The key code has to consult the stops only on their rows, only in an unprotected field, and only at columns on that field's data. Otherwise it falls back to the normal next or previous field. The test should pin down each of those paths, and also that a null array clears the stops.